Lectern can write documents in its LTF text format but cannot read them back. We need to load a stored LTF document into a container. The first mode is a whole-document load that replaces content, styles and settings. The second mode inserts at an item index and merges the stored styles into the current sheet. Input may be damaged or hostile, so every length and field has to be checked against the bytes that remain. A malformed stream has to stop cleanly and report failure. Recoverable oddities, such as unknown picture classes or bad style references, should be collected as warnings and not abort the load.

Today the header that declares the LTF records carries only the writing side. There is the buffered writer, the LTFQuote helper, and a TLTBackgroundInfo whose Image is a borrowed TGraphic pointer describing what gets written. Nothing describes how a line of fields is split back apart, how a quoted string is unquoted, or how a stored picture ends up owned by someone. TGraphic is only forward-declared here. So a reader has no vocabulary in this header, and I need to add the shared pieces a reader and the item classes will both use.

The parsing side has three parts. First, SplitLTFFields splits a header line at single spaces. A field beginning with a quote runs to its closing quote, and doubled quotes stay inside the field. It returns false on an unclosed quote instead of guessing. LTFUnquote turns such a field back into text for the given encoding. Second, a small line source class, TLTFLineSource, hands out text lines (dropping a CR before LF), length-prefixed blocks, UTF-16LE lines ending at U+2029, and record data as either a block or a hex line. Keeping this in one cursor type lets each record reader ask for the form it expects. The bounds check then lives in one place: a block length larger than what remains is treated as damage, never as a size to allocate. Third, a read context, TLTFReadContext, carries the container, the style sheet, options, the UTF-8 flag and the collected warnings. Items reading their own records get those without a long parameter list. It also resolves style fields, which may be a number or a quoted style name looked up in the sheet (first match, 0 when none matches). The byName out-flag records which form it was, so a name-resolved style is not pushed through the merge maps afterwards.

For the background, I keep Image as the non-owned pointer for writing and add a LoadedImage unique_ptr for what a read produces. Changing Image's ownership would ripple into every writer call site. That needs the full TGraphic definition, so the forward declaration gives way to including the graphic header.

Warnings get their own enum and a TLTSet alias over it: bad picture class, bad control, bad style, bad image index, made wide or narrow, broken picture, bad property. The document context will keep them after a read. There is also LTFKeepStoredStyleNumbers, a global switch that uses stored text style numbers directly and skips the merge map. I am leaving it as a plain extern bool.

Edge cases to pin in tests: empty fields between double spaces are skipped, not produced as empty fields. A quoted field at end of line without a closing quote fails. A block with fewer than four header bytes, or a declared length one past the end, fails. A wide line with an odd trailing byte or no terminator fails. A hex data line with bad digits fails. A quoted style name that matches nothing yields 0 with byName set. The reader, the context setters for read modes and callbacks, and the load entry points on the container change alongside this file.